Enter and Escape stop triggering a window's default or cancel button once that window has been taken into the main window's frame as a child window. Keyboard confirmation and cancellation should keep working in such embedded windows, just as they do in a free-standing window.

Today TButton::eventFilter acts on a key press only when the watched object equals window(). The filter is installed on the window the button belonged to when it became default or cancel. Once the frame adopts that window as a child, window() returns the frame, while the watched object is still the original window. So the equality fails, and Return, Enter and Escape are ignored. Re-installing the filter whenever the button is reparented would need a hook on every reparent, which is fragile.

Instead I check whether the watched object is a widget that is an ancestor of the button. That holds for the original window both before and after it is embedded. The object has to be cast with qobject_cast, so a watched object that is not a widget is simply rejected. The isEnabled, default and cancel checks stay as they are. A test should put a default button in a window, embed that window in the frame, send Return and then Escape to the window, and confirm that clicks happen. It should also confirm that a key press on an unrelated widget does nothing.